When a command would replace or close unsaved work, the question offers only Yes and No. Yes does not save: it just stops the command, so the user must save by hand and then run the command again. There is no separate Cancel, and the general question says only "the file", without naming what is unsaved. I want one Save / Discard / Cancel question that names the unsaved work. Save should really save, using Save As where there is no file yet. Cancel should be the default and the answer to Escape.

Exporting to a .c file also needs options: the array's name, an optional header beside it, and uint8_t elements. The last choices should be remembered.

Today there are two unsaved-changes questions. mayDiscardChanges takes a single modified flag and asks a Yes/No question with Yes as the default. It returns true only on No. mayClose does the same for the font and the resource list, and picks its wording from the two flags. In both, Yes means "stop so I can save", which is backwards from what a user expects when asked "Would you like to save it?". The cause is that the helper knows whether something is unsaved but has no way to save it.

I am replacing both with one mayLeave that takes a list of unsaved pieces. Each piece carries a name ("the font") and a save callback that returns true once the piece is written. The helper never needs to know about documents, and each caller decides what to include. I considered keeping the boolean flags and adding more of them, but that only grows the wording table. A list also makes the text general: the names are joined with commas and a final "and", the first letter is capitalised, and the text says "has"/"it" or "have"/"them". An empty list asks nothing. Save runs the callbacks in order and stops at the first one that returns false, for example a cancelled Save As. The command then stops, and any pieces after the failed one stay unsaved. Discard goes on. Cancel and any other answer stop.

For the .c output I factor the existing replace question into mayReplace. The header beside the .c file can then get the same question as the main path. chooseCArray returns the symbol, the style and the header path, or nothing when cancelled. The header and uint8_t choices are remembered in members, and writeCArray writes both files or neither.

Callers on the font and resource pages need to build the list of unsaved work, and the dialogs probably need a Save/Discard/Cancel button set. Tests should pin down the following. Nothing is asked for an empty list. Discard returns true without calling save. Cancel is the default and returns false. Save calls each callback in order and returns false when one fails. The joined names and the singular/plural wording come out right.